The platform test file is harder to read than it needs to be, and it misses a check. A helper that builds a fake interface list sits at the top although only one test uses it. Failed-to-start commands have their own separate test that repeats the capture setup. No test checks that an ordinary run, failed or not, writes nothing to the log. The file should use the same string-literal style as the other test files. Command outcomes, including an unstartable program, should live in one table. Every row should state how many log lines it expects.

The file opens with an InterfaceList struct. It parses text of the form "name address, ..." into a chain of ifaddrs entries, using getaddrinfo with AI_NUMERICHOST so nothing is looked up. It keeps the entries in a std::deque so that the ifa_next pointers stay valid as the list grows. Only networkAddressFromList uses it. I'll move the Entry struct and the loop into that test function and keep the deque, since the pointer reasoning still holds. The format description moves onto the "interfaces" column, where someone writing a new row will look for it.

Everywhere else the file builds strings with QStringLiteral. The other test files are moving to Qt::StringLiterals and u"..."_s, so I'll add the using-declaration and convert. For the default-route rows I'll split the first row's route table at its newline, one route per source line, as the "lowest metric wins" row already does. I'll move the column legend up onto the addColumn call. None of this changes what is tested.

In startTimeNamesOneProcess I copy /bin/sleep to a path with an awkward name. Then I set owner read and execute on the copy. As I understand QFile::copy, it already carries the source's permissions over to the copy, so the explicit setPermissions is probably redundant. I want to confirm that before dropping it, because if the copy lost its execute bit, first.waitForStarted would fail and the test would break clearly instead of passing wrongly.

The main point is commandResultSaysWhy. Today its table has a line, a succeeded bool and a failure string, and the program is always /bin/bash. A separate test, unstartableProgramIsLoggedOnce, captures stderr, runs /nonexistent/bash with no arguments and expects exactly one log line. That split hides a gap: the normal rows never check stderr at all, so a command that logged something on success or on an ordinary failure would go unnoticed. I'll add a program column and fold the unstartable case into the table. Every row will capture both stdout and stderr. Stdout must stay empty, and the number of log lines is one for the unstartable row and zero for every other row. The succeeded bool is just "failure is empty", so I'll drop it and mark that meaning on the column. That leaves three columns.

The unstartable row has two edge cases. I can't predict the exact failure text, since it comes from whatever reason the launch reports. I'll give it "*" to mean "any non-empty failure", and compare the text only when failure isn't "*". That still checks that succeeded is false, because "*" is not empty. The other choice is whether to key the log-line count on the program or on the line. An empty line only ever shows up in the unstartable row, so line.isEmpty() works. That row now passes "-c" and an empty string instead of no arguments, but the program never starts, so the arguments don't matter. A comment above the data function will state both rules: nothing reaches standard output, and a start failure is logged once.

Once the table is merged, each row checks four things. Stdout is empty. The log-line count is zero, or one for a program that can't start. Success matches an empty failure string. The failure text matches exactly unless the row says "*". The existing rows already cover output too large for a pipe, the first stderr line only, a silent exit status, a signal, escape sequences replaced with U+FFFD, and a stderr flood cut to 300 characters. They keep their expected values, so the merge only adds checks.